Curves traced from JPEG pictures come out ragged wherever they run steeply. A steep line crosses each column over many rows, and the noise on its two edges moves the measured centre up and down by far more than it moves a level line. The traced centres wobble, so the bridges fitted across gaps bend wrongly. The noise also pushes some steep runs over the "heavy" mass limit, so they get treated as if something lay on the curve. Steep stretches should follow the drawn line smoothly and should not be mistaken for blobs.

Today `heavyRuns` marks a run heavy when it is hidden or when its mass exceeds `thickness * sqrt(1 + slope²) + margin`. That is the ideal mass of a line of that slope with no room to spare. On a steep line that factor is already large, and JPEG edge noise easily adds a few more pixels. An ordinary stretch of curve then reads as heavy, and `hidesCorner` may treat it as a blob hiding a corner. I'll allow a quarter more than the ideal mass, 1.25 times the thickness term, before the margin. That keeps real blobs well above the limit and stops tolerating noise only at the margin.

The second problem is the centres themselves. `bridgedCourse` takes the track after `withoutSlivers` and fits lines to its ends and possibly a parabola across gaps. Each centre is a single column's measurement. On a steep line the vertical error is roughly the horizontal noise times the slope, so neighbouring centres jitter by several rows. I'll add a pass over the track before anything else in `bridgedCourse` uses it. Where the curve is steep, each centre is replaced by a local quadratic through itself and three neighbours on each side. The neighbouring columns measure the same course independently, so averaging them through a parabola cancels much of the noise without flattening a genuine bend the way a straight-line average would.

The steepness test compares the two ends of the seven-column window and requires a change of at least 2 rows per column between them. Since it uses the absolute difference, rising and falling curves are treated alike. A peak or trough whose ends come back level won't qualify, and I think that is right: near the turning point the curve is locally shallow. The window must also be contiguous. If the columns from `i - 3` to `i + 3` don't span exactly six columns, there is a gap, and I leave that centre alone rather than fit across missing data. The first and last three points of the track can't have a full window, so they stay as measured. All fits read from a copy of the measured centres, not from the centres already smoothed, so the result doesn't depend on the order of the pass. If `solve` fails, the measured centre stays.

While touching this I want to reshape `smoothBend`. It currently builds a `QuadraticFit` inside and returns it in a `std::optional`. I'd rather build the fit at the call site with its origin at the middle of the gap and have a check, `fitSmoothBend`, fill it in and report with a bool whether the parabola fits well enough. The lambda `bridge` then tests `bends` and calls `bend.at(x)` directly. The acceptance rule stays the same: at least two points per side, a solvable fit, and mean squared error no more than twice the lines' plus 0.05. When the gap lies under a blob, `fitSmoothBend` isn't called and `bends` is false, so `bridgeAt` is used as before.

What else may need a look is any other caller of the old `smoothBend`, which would need updating. The slope thresholds in tests of `heavyRuns` may also need revisiting now that the limit is looser.

Tests should pin down four things. A noisy steep straight line yields centres much closer to the true line than the raw measurements. A shallow or level track comes through the new pass unchanged. A steep track with a column gap keeps its measured centres around the gap. The first and last three points are never altered. For `heavyRuns`, a run somewhat over the ideal mass but under 1.25 times it is not heavy, and a clearly thicker run still is.